The waveform manager can read its settings and nothing else. It does not keep synthesized audio as WAVE files in the configured folder, does not enforce the configured file-age and file-count limits, and does not keep or reload the waveform cache. It should name and write waveform files with a proper WAVE header and read their audio back. That reading must also work for WAVE files from common audio tools, which put extra chunks before the audio. With caching on, the cache should survive a restart, so repeated prompts need not be synthesized again.

Right now this file only implements Settings::Load. It walks the "waveform-manager" element and warns about unknown attributes. There is no manager behind it: nothing names files, opens them, writes headers, reads audio back or tracks what is on disk. The header is being reworked so that WaveformManager derives from FileManager and declares WaveFile, CacheEntry and CacheRecords. This file has to supply those bodies.

Deriving from FileManager is better than a separate store. The base already knows how to load entries from a folder, age them out and cap their number. The manager only has to feed it. The constructor copies the folder, prefix, extension, purge flag and limits, and treats any non-positive limit as none. CreateFileEntry builds a plain entry when caching is off. When caching is on, it builds a CacheEntry and loads its attribute file. If that file is damaged, I release whatever was half-read so it can never match a request. RemoveManagedFile also removes the companion attribute file, so expiry does not leave orphans. The destructor clears cache_records_ first, because they point into entries. It then calls DestroyFileEntries itself instead of leaving that to the base, whose teardown would run after log_facility_ is gone.

For names, I build prefix + id + "-" + first. The second number is appended only when it is 2 or more, and the tag only when use_logging_tag is on. The extension comes last. Paths go through apr_filepath_merge, and an empty folder is passed as a null root. On writing, PrepareWaveHeader lays down the canonical 44-byte header. A-law and mu-law get 8-bit samples and everything else gets 16-bit. FinalizeWaveHeader then patches the data size at offset 40 and the RIFF size, content length plus 36, at offset 4.

Reading back is the real problem. Files from other tools often carry "LIST" or "fact" chunks, or a longer "fmt ", so assuming the audio always starts at byte 44 returns header bytes as sound. I put one locator behind a read-at callback so that the file path and the in-memory path share it. The locator tries three things in order. It takes the canonical header as is, with fmt size 16 and "data" at 36. Otherwise it walks the RIFF chunks from byte 12 to "data", honouring word alignment on odd sizes. Each step advances at least 8 bytes, so the walk ends. Anything else is read as canonical if 44 bytes exist, as before. Edge cases: LoadWaveFile cuts a declared size that runs past the end of the file down to what is there. GetWaveData returns null for buffers of 44 bytes or fewer. It also treats a declared size of 0, or one past the end, as "the rest", because streamed files often never get a final size.

The text checksum sums each byte as a signed 8-bit value, in wrapping 64-bit arithmetic. High bytes must come out exactly that way, or existing attribute files will stop matching. Save and load of cache files compose the attribute name through CacheEntry::ComposeFileName and hand the path to the entry.

Tests should pin down several things. The exact header bytes for PCM and for A-law. Composed names with and without a second number and a tag. Audio found behind LIST, fact and a longer fmt chunk, including odd-sized chunks. Truncated declared sizes, and a zero size in memory. A null result for too-short buffers. Checksums over bytes of 0x80 and above. A cache entry reloaded after rebuilding the manager. Removal taking the attribute file along with the waveform.